Walking a cursor through a range on its own index is costlier than it should be, because each move appears to find the next record from scratch. Moves that stay inside the range should go straight to the neighbouring record in the index, with a fallback to the full search whenever the short way cannot be trusted. The records a walk returns must not change. That includes runs of equal keys, NULL keys, inclusive or exclusive bounds, bounds that fall outside the stored keys, and records deleted between walks. Forward and backward walks must still mirror each other exactly.

Today a cursor with an applied range on its index gets each next or prior record through the search path, probably FindRecordByCursorIndexRange, which works out the position again on every move. The existing test for ranges on the cursor's index runs a fixed table of cases. For each one it checks the forward walk, that the grmPrior walk matches the expected backward order, and GetRecordCount. That is enough for the current search. It is not enough for a faster step, whose mistakes show up in situations that a short hand-written table rarely reaches.

The plan is to keep the cursor's place in its index between moves, in a nullable PositionCache on TQXLRecordSearch. A CanStepWithinRange check decides whether StepWithinRange may move to the neighbour. When the check says no, the walk falls back to the existing search. I prefer this to rewriting the range search itself, because the old path stays as the reference and the short way only has to be correct where it claims to be.

The risks all come from stepping instead of searching. Within a run of equal keys, re-seeking by key alone could skip or repeat records, so the walk order inside a run has to be stable. Records with NULL keys must never appear in a range. Exclusive bounds must drop the whole run at the bound, not only its first record. Bounds below or above every stored key must behave like the old search. Deleting a record can leave a kept position pointing at something that is gone, which is the case most likely to break a cache.

A test against a model fits these risks better than more fixed rows. I will use a seeded mt19937 so any failure can be reproduced. It inserts 150 records whose Grp is NULL about one time in fifteen and otherwise one of 12 values, so runs of equal keys are long. Each of 80 rounds picks From between -1 and 12, To up to four above it, and each end's exclusivity at random. The walk runs under a fresh record bitmap and then ResetRange. FKeyBufferSize is set to FRecordBufferSize, probably because Key builds a full record image. On every fourth round the test deletes a random record through the cursor and drops it from the model, so later walks run over a changed table.

The test must pin down several things for each case. The set of ids found must equal the model's filtered set. The forward walk must be ordered by Grp. The backward walk must be the exact reverse of the forward one, which also fixes the order of ties. It needs the optional and random headers. The other ranged paths, such as physical order and other indexes, probably need a look to confirm they ignore the cache.